Every screen reads and writes the notes store on its own, so the list, the detail screen and the navigation bar can disagree after an edit, an alert firing, or a change from another process. They should share one view of the notes and stay in step when any of them, or something outside the app, changes it.

Right now RootViewController has a default constructor and builds a TableViewController and a TableNavigationController with no shared state. Each screen goes through its own PlistController. When the directory watcher sees data.plist change, AppDelegate reaches through m_rootViewController->myNavigationController() to call storeMayHaveChanged directly. That couples the watcher to the controller tree and leaves every other screen unaware of the change.

I'm adding a single NoteModel that AppDelegate owns. It is declared before m_rootViewController so it outlives the screens that hold references to it. RootViewController takes it by reference and hands it down to both TableViewController and TableNavigationController. The navigation controller subscribes and reacts only to Source::Elsewhere, so the watcher just refreshes the model. A test should check that an outside change reaches storeMayHaveChanged, and that marks made by alerts do not.